Several test sources no longer match the project's formatting style. Long table rows, loop headers and assertions run past the column limit, and some files put the header under test in the wrong place among the includes. The tests should be reformatted to the house style, with no change to what they check. This keeps a format check clean and keeps future diffs free of unrelated whitespace churn.

In this file, the `RunSummary.ExactText` table has a row for 1234567890123456 bytes whose expected Japanese summary string makes the line too long. The loop that runs `formatSummary` over each `Row` also sits on one over-long line. In `RunNumbers.KilobyteTextsBecomeBytes`, the range-for over the `Bad` initializer list packs its entries after the colon and past the limit. I plan to let the formatter do the wrapping and not place the breaks by hand, so this file agrees with the other test files that get the same treatment. Some of those also move the header under test to the top of their includes. This file only needs line breaks.

I would rather not raise the column limit or turn formatting off around these tables. Either would leave the test sources inconsistent for good. The main risk is in the string literals. The expected summaries and error texts must stay byte-for-byte the same. Only the whitespace between tokens may move. The full-width characters in those literals probably make the formatter's idea of width differ from byte length, so I will check that no literal gets split or concatenated. The values themselves, such as the `1.23456789012346E+15` text and the `TypeMismatch` and `Overflow` codes, must not change either. No new test is needed. The existing cases should behave exactly as before, and running the formatter's check over the tests afterwards should report nothing left to change.